The export dialog needs a sensible starting folder that suits how the program is laid out. A portable copy (a build, or a folder holding SystemIni beside the program) should open the export dialog in the program's own folder. An installed copy has its program folder somewhere the user cannot write, such as a system prefix, so there it should open in the user's data folder in the documents instead. The path settings have to answer this question, and the layout test has to check it for every case.

TAppPaths::ForExecutable already picks one of two layouts. In the portable layout it puts SysIniDir, HelpDir and DataDir under AppDir. In the installed layout it sends settings to the user's config folder, shared texts and help to the share folder, and data to the documents under ZR907/. None of these fields says where the export dialog should open. The obvious portable answer is the program's folder, but in an installed layout that folder is something like usr/bin, which is not the user's to write in.

I will add an ExportDir field next to DataDir. It keeps the same trailing-slash rule, so callers can append a file name directly. In the portable branch it equals AppDir. In the installed branch it equals DataDir, with a comment saying why. I considered having callers pass AppDir and check the layout themselves. That would spread the portable/installed decision across the code, while TAppPaths already owns that decision. Reusing DataDir in the installed case also avoids adding a second per-user folder. Whichever code opens the export dialog probably still needs to be switched over to ExportDir, and I should check that separately.

The existing table test in LayoutFollowsWhereTheProgramLies should get one more expected column, exportDir, with an EXPECT_EQ against paths.ExportDir. The expected values are: build/bin/ for the plain portable build, home/Documents/ZR907/ for the installed case (the same value as its data folder), and usr/bin/ for a copy in a prefix that has a SystemIni folder beside it. That last case matters because it proves the choice follows the detected layout, not the install location.